When a castle part is built in the city, the castle fireworks are supposed to go up. Today nothing happens: the call that starts them is an empty seam, so the player gets no volley of rockets over the castle. The castle's fireworks should start when a part is built, animate frame by frame alongside the rest of the city, and be drawn over the map. Stopping them early can stay a seam for now.

Right now StartCastleFireworks in the city map is an empty function, and so is StopCastleFireworks. The header calls both seams that "do nothing yet". The map already owns the pieces a rocket volley needs. It has g_pool1000, a node pool reset at Init to kCelebrationLayer and updated each Render. It also has g_randoms, a random stream kept apart from the shared one. What it lacks is an object that holds the volley's state.

My plan is to keep one castle celebration object as a file-level global next to the pools and give it a small lifecycle. Init marks it inactive so a reopened city never carries an old volley over. Update steps it with g_pool1000 after the ambient sounds, since the rockets are presumably drawn from that pool on the celebration layer. Render draws it after g_pool100 and before g_pool1000.Update. StartCastleFireworks wraps Start in a RandomStreamScope on g_randoms, so the launch positions and timings come from the city's own stream and stay reproducible without disturbing the shared one. That is better than seeding inside the celebration class, which would duplicate what the scope already does.

Other code such as tests probably needs to inspect the volley, so I'm adding a CastleCeleb() accessor and forward-declaring the class in the map header rather than including it there. Stop stays a seam, and I'm splitting the header comment to say so. A test should check that the object is inactive right after Init and active after StartCastleFireworks. It should also check that Update and Render run cleanly with it active, and that the same seed gives the same volley.